Several test files each hand-roll the same off-screen painting setup. Each one builds a 32-bit top-down bitmap, selects it into a memory DC, optionally paints it white, unpacks pixels into COLORREFs, and then tears all of it down again. The copies differ in small ways, such as which DC they start from and whether they index raw pixels, and any test that needs pixels has to repeat the GDI cleanup correctly. I want one shared way for tests to get a blank drawing surface of a given size and read back a pixel's colour, with cleanup handled automatically.

Right now the schedule-list test's RenderedRow creates its own DIB section. It uses CreateCompatibleDC(nullptr) with a negative height for top-down rows, fills it with the stock white brush, and draws the row through g_scheduleList.DrawRow. Its destructor restores and deletes the objects, and At unpacks the BGRX word into a COLORREF. The transparent-image test does the same against a screen DC, with its own solid white brush and manual cleanup. The shell rendering helper does it once more for WM_PRINTCLIENT, without any fill. That makes three copies of allocation, pixel decoding and teardown, and any of them can leak or index wrongly without anyone noticing.

I'll put a small RAII Canvas in tests/common. It takes a width and height, exposes Dc(), Fill(colour) and At(x, y), and keeps width and height public so RenderedRow's Count and its RowItem call keep working unchanged. RenderedRow then inherits from it. One wrinkle is that the base is constructed before the derived body runs, so the list width has to be computed in the initializer. A private static ListWidth that reads the list window's client rect handles that. I prefer inheritance over a member here because Count and the RowItem call both lean on width, height and At directly. The shell helper only reads pixels, so a const Canvas should be enough there, which means Dc() and At need to be const. That helper deliberately does not fill, so Fill must stay an explicit call and not be part of construction.

The transparent-image test currently checks the corner by comparing a raw pixel word against white. With the shared reader that becomes a COLORREF comparison of At(2, 3) against white, which says the same thing more plainly. The existing assertions are the real check: no key-colour pixels, at least 12×12 blue pixels, and the corner staying white. A wrong stride or a channel swap in At would show up as failures in those tests.